Copying a desk's database file to the server only moves a fixed set of tables and columns, which are written out by hand. When the program describes a new table or column, the copy, the "copied N …" summary, the key-sequence reset and test setup all miss it. The copy should follow the program's own table descriptions, so that nothing is silently left behind.

Today ServerCopy keeps its own hardcoded list of five tables, each with a SELECT, an INSERT and the read columns whose search keys get folded. It reports into a struct with one counter per table, and CopyToServer::describe spells out those five counts in one fixed sentence. ServerSchema::sequencesPastStoredKeys repeats a similar table-to-key list, and the test helper truncates yet another hand-written list. I want all of these to come from DataColumns. The copy then reads whichever of the program's tables exist in the file, copies every described column, and returns a list of per-table counts, each named by what the table's rows are called. Fixed fields cannot grow with the schema, so the result type becomes a list of counts.

The sequence statements are about copied keys, so they belong in ServerCopy as sequencesPastKeys, and the helper in ServerSchema goes away. Callers have to change too: the describe text, the test's exec after INSERT, and the truncate list. There are some edge cases. A file may lack a table, and rowid-keyed tables have to be handled. Tests should check that every described table's rows arrive with their keys, that the counts and summary name each table, and that new inserts after a copy get fresh keys.